Saving a client record that has not changed since the last save should leave the register file exactly as it is. A second click on the save button ("cmdZaklUd") with nothing edited should not produce a new commit. Today no test holds the program to this, so a stray write would go unnoticed.

The test retypes field 6 to "9", clicks "cmdZaklUd", and checks that the current record id becomes "KOVÁČOMÁ00". After that it inserts sibling and visit rows under that key. Nothing confirms that saving again with no edits leaves the database alone. Sibling tests for the other windows (cmdOprava, the sub-record Edit then Save, the dialog OK buttons) are gaining the same check. They rely on a shared helper, commitsOfRegister, that reads the change counter in the SQLite header of the open register. I'll use that counter and not count rows or compare table contents, because it moves whenever a transaction writes the file. It catches a no-op UPDATE that leaves the data equal but still commits.

I read the counter right after the first save, click the button again, and compare. I have to take that reading before the test's own INSERTs into k_surodenci and k_navstevy. Those statements commit and would move the counter. If the comparison fails, the save path probably needs to skip its write when nothing changed. That code still needs a look.